The simulator's fault injection can fail, delay, drop or misnumber an RPC, but it cannot make the daemon answer SA_OK with a wrong value. Clients need to be tested against daemons that hand out ids already seen and similar bad data. A fault rule should be able to set one reply value, or one integer member of a record reply, to a chosen number.

Today SimProcess::Fault takes a JSON rule whose documented keys are rpc, count, error, delay_ms, drop and reply_id. These map onto FaultRule, which can give an error without making the call, add a delay, drop or cut the connection, or answer under another RPC number. Every one of those except the delay breaks the call as a whole. None leaves the call successful and changes what it returns, so a client's handling of duplicate or stale ids cannot be exercised. I am adding an optional OutputOverride to FaultRule: output picks the reply value, counting from 0 as the first after the SaErrorT. Optional member picks an integer field when that value is a record. value is cut to the integer's width.

On the Fault side I extend the documented keys with output, member and value. The comment is now too long for one line, so it moves above the declaration. The parser still needs a look to read these keys and reject a member on a non-record. Tests should check that the override applies only on SA_OK and that narrow integers truncate.